When an EMF page with text is printed to a PDF or a printer, each character of a text record comes out as its own text object. This happens because every character cluster is drawn separately at the place its advance gives. The result is bloated output, slow printing, and PDFs whose text cannot be selected or searched in a sensible way. Each text record should produce one text object per font it uses. Characters must keep exactly the positions the EMF advances give them, fallback fonts included, and underline and strike-out must still appear.

Today text() walks the record's string cluster by cluster using QTextBoundaryFinder in Grapheme mode. For each cluster it computes the device point start + dir * done, builds a fresh transform with the translation and the rotation angle, sets it as the world transform, and calls drawText on that cluster alone. The advances from the record decide where each cluster goes, and that placement is correct. The cost is that every drawText call turns into a separate BT…ET text object in the paint engine. A line of forty characters therefore becomes forty text objects. The PDF test file gets a helper that counts "BT\n/F" openings in content streams, including deflated ones, so that count is the thing to pin down.

The fix is to keep the per-cluster placement but emit the glyphs as one glyph run. I set the world transform once, at the record's origin (toDevice.map(start) + down * shift) with the rotation. Each cluster then lands at (done * dirScale, 0) in that rotated frame. dirScale should relate the logical advance to device units along the baseline, which matches how dir scaled the step before. I need to confirm that it is already computed earlier in text() and that it has the right sign for right-to-left records.

The alternative the code suggests is one drawText of the whole string. I reject it because Qt would apply its own advances and kerning, not the EMF's. A record with dx values from another renderer would then drift. Building a QGlyphRun with positions I set myself keeps the EMF's placement and still makes one object. To get glyphs I shape each cluster the way drawText would: a QTextLayout in the painter's font, on the painter's device, with no wrapping, left-absolute alignment, and the painter's layout direction. I take line.glyphRuns() and keep each glyph's index, its raw font, and its position relative to the line's baseline origin. Using glyphRuns() picks up fallback fonts, so a CJK character or an emoji missing from the chosen face still draws.

A glyph run carries one QRawFont, so when consecutive glyphs change font I flush the run and start another. Mixed-script text then yields a few objects rather than one, which is still far fewer than one per character. The raw fonts are deduplicated in a vector and glyphs refer to them by index. Underline and strike-out have to be set on each run from lf, because drawGlyphRun does not take them from the painter's font.

Shaping is not cheap, and a page repeats the same few clusters often. So I cache shaped clusters in a QHash keyed by the cluster string, and drop the cache and raw fonts whenever the painter's font differs from the one they were shaped in. The glyph index and position buffers are members so they don't reallocate on every record. Edge cases: an empty string or an invalid line gives no glyphs, which is fine. Clusters whose shaping yields nothing just advance. The lambda must flush the last run after the loop.

The tests should check that a one-line record printed to PDF produces a single text object, or at least far fewer than its character count. They should also check that the extracted text still reads the same, and that the rasterised page still puts characters where they were before, including with underline and with a fallback-font character.